When a TLS-enabled FTP server answers PASV with "550 SSL/TLS required on the data channel." after the client asked for a clear data channel, the client treats it as a plain failure and the upload aborts. Such a reply should be recognized as a demand for encrypted data, so the client switches to PROT P, retries, and remembers that this server needs private data. A 550 with no TLS wording, such as "Permission denied.", must still fail as before.

RefusesClearData accepts 521, 522 and 534 outright. For 425 it also accepts the reply when the upper-cased text contains TLS, SSL, ENCRYPT or PROT. Every other code returns false, so a 550 that clearly names SSL/TLS is treated as an ordinary refusal. I want 550 to go through the same keyword check as 425. I don't want to accept 550 by code alone, because servers use 550 for plain permission errors and for missing files, and treating those as a PROT problem would cause a pointless PROT P retry. The existing case "550 Permission denied (SSL config)." would now match on "SSL", so that expectation changes. I'll replace it with a plain "550 Permission denied." that stays false.

In the DataProtection table, the SSL/TLS text moves to code 550 and stays true. I'll also add a 451 "TLS session lost" case expected false, to show that only 425 and 550 get the keyword check. In the transfer tests, the pyftpdlib scenario and the test where private data is remembered per server both switch their PASV refusal to 550. The expected command sequence stays PBSZ 0, PROT C, PASV, PROT P, PASV, STOR. The second session should still go straight to PROT P, which shows that a 550 refusal also makes the client remember private data for that server.